The automated dialog clicker sometimes stalls. When a confirmation/result dialog is visible but disabled while it shows progress, other dialogs can sit on top of it, and the clicker stops scanning at it and never answers them. It should keep looking and handle the dialogs above it. Separately, a queued click should not depend on the lifetime of the button being clicked.

Right now the loop over widgets breaks as soon as it meets a TConfirm1Dlg, whether or not it acted on it. If that dialog is disabled, or its OKBtn is disabled, nothing is clicked, yet the scan still ends there. While it shows progress it is disabled, and other dialogs may be stacked on top of it, so we never reach them and the automation hangs. I will move the break inside the enabled branch, so we stop only after recording Label1/Label2 and clicking. A disabled result dialog is then just skipped. I'll add a comment saying why.

In Click, the single-shot timer uses the button as its context. I'll make it `this` instead, because the lambda touches pending_. If the button is destroyed first, Qt drops the queued call and pending_ stays true forever. The QPointer guard already covers a button that has gone away. A test should show a disabled result dialog with another dialog above it, and check that the upper one still gets clicked.